The practice mode's wording (prompts, verdicts, hints, captions, score lines and the spoken description of the plane) goes through a private helper that forwards to QCoreApplication::translate. Qt's extraction tooling probably does not recognise that helper's calls, so these strings risk missing the catalogue and staying Japanese in the English build. Speech and several windows also spell out the context string by hand at every call. The wanted outcome: every user-visible string is extracted under its existing context, including the notes for translators, so current translations keep matching and nothing new goes untranslated.

Today the practice words code defines a file-local free function named tr that calls QCoreApplication::translate with the fixed context "zelmora::practiceWords". Every caption, prompt, verdict fragment, hint sentence and plane description goes through it. At run time that works, because the context is passed explicitly. The weak point is extraction. lupdate treats a bare tr() call as a class member and works out the context from the enclosing class. A free function in a namespace gives it no class to use, so it probably either warns or files these messages under the wrong context. Either way the catalogue would no longer match what the code asks for at run time.

The fix I want is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(zelmora::practiceWords). Then every call becomes PracticeWords::tr(...). lupdate understands that macro and reads the context straight from its argument. The compiled lookup then uses exactly "zelmora::practiceWords", the same string the old helper passed, so existing translations keep matching. I considered calling QCoreApplication::translate with the literal context at each site, as the speech file does now. lupdate handles that form, but it repeats the context string dozens of times, and one typo would silently split the catalogue. One declared context per file is harder to get wrong. That same argument is why I'm also moving the speech code to a local Speech struct declared with zelmora::Speech. The value table and explore windows already have their own tr as classes, so their ValueTableWindow::tr and plain tr calls give the same contexts and let the QCoreApplication include go where nothing else needs it.

Disambiguation comments have to survive the move. In speech, "。" appears twice, once "between two sentences" and once "after the last sentence". The denominator word list and the plus and minus signs also carry translator notes. The two-argument tr(source, disambiguation) keeps those as separate entries, so English can still use ". " in one place and "." in the other. Within practiceWords some source strings repeat, such as "線%1：%2" in traced() and in the crossing description, and "あなたの点：%1" for one point and for several. Those collapse into one entry, which was already the case and is what I want. The practice file's own "。" lives in a different context from Speech's, so it stays separate.

Behaviour has to stay identical otherwise. The .arg chains, the seed-dependent choice in heading(), the sign-dependent hint text in the slope branch, and the joined point list with " と " all read the same after the switch. The only other edits are line wrapping where the longer qualified name pushes past the formatter's width, for example in the Range and Crossing prompts and the lattice and ends hints.

Other things still need a look. The project's .ts files probably want regenerating so the practice entries appear under their context and anything stale goes away. The header that defines Q_DECLARE_TR_FUNCTIONS must stay included here and in speech, since it comes from QCoreApplication. I'm only dropping that include in the two window files where nothing else uses it.

For tests, the most useful check installs an English translator and asserts that a few representative practice strings come back translated. Good candidates are kindCaption(TaskKind::Equation), score(), and a verdict built from Near and Wrong parts. A Speech case should check that betweenSentences() and sentenceEnd() come back different. A second check could run extraction and confirm that the catalogue holds the practice strings under "zelmora::practiceWords" and no longer warns about tr usage.